The JSON tokenizer lives under the update module, in the kestrow::update::json namespace, but the shell bridge now depends on it too. Code outside the updater has to reach into update internals just to read JSON. The tokenizer and its UTF-8 helper should move to a shared text area that any module can use without depending on update.

Right now this file, which reads and writes the installed record, includes "update/json_tokens.hpp". It pulls in json::Token and json::Reader, relying on the fact that it sits inside kestrow::update, so the unqualified json resolves to the nested namespace. The shell-side check, reads_as_one_value, names kestrow::update::json::Reader outright. That reader is a general tokenizer with a LoneSurrogates option, so it does not belong under update. I'm moving the implementation, along with its utf8 header, into text, with the namespace kestrow::text::json. I'm not adding an alias in update to keep the old name working, because that would leave the wrong ownership in place.

In this file, the using declarations and the Reader construction in parse_installed now need text::json spelled out. That resolves through kestrow::text, since this code lives in kestrow::update. Every other includer of the old headers, and the build file lists, probably need a look too. Behaviour shouldn't change at all, so the existing parse_installed tests and the shell tests should pass unchanged. The build itself will show whether any stale include is left.